The UI classes, starting with the system bitmap button class, need to be exported from the shared library so that other modules can use them. Their headers still declare private implementation helpers that belong inside the source file. Exporting them as they stand would put those helpers into the library's exported surface.

The button header declares four private members: InRange, ButtonAt, Repaint and SetStateAndRepaint. They are pure implementation detail. InRange checks an index against m_nCount. ButtonAt finds the first visible button whose rect holds a point. Repaint invalidates a button's rect on the owner, and SetStateAndRepaint changes the state and repaints only when the state actually differs. Once the class is marked TABLEHUB_API, every one of those members becomes part of the exported interface. I'd rather keep the header minimal and move the helpers into the .cpp's anonymous namespace as free functions. They then take the button array, the count and the owner explicitly. Making them static inside the class would still leave them declared in the header.

Callers change from InRange(index) to InRange(index, m_nCount), and ButtonAt gets m_btn and m_nCount passed in. Button stays public, so the free functions can name it. The other UI class headers need the same export-macro treatment. Tests should pin down a few behaviours. HitTest returns -2 when no button is hit. Indices outside [0, m_nCount) are still rejected. Repaint does nothing when there is no owner or the owner has no window.